There is no way to pause a level in progress. The clock keeps running and the board stays visible. Players need to stop mid-level and come back with the same time left. Some players also find the blinking low-time background hard to look at, so a steady, non-blinking option is wanted.

Right now Juego only has relojActivo_ for the clock. TickDestello toggles colorFondo_ between white and a red tone, light red below 5 and red below 2, whenever TiempoRestante is under 5. So I add a pausado_ flag plus Pausar/Reanudar. Pausar acts only when relojActivo_ is set, so only a level in play can be paused. It calls PararReloj, so the time left and pending ticks freeze. It also resets the background to white and has the screen cover the board. Reanudar only undoes a real pause: it uncovers the board and turns the clock back on.

TickDestello must return early while paused. The calm option sets the tone once instead of alternating, and skips redundant repaints. There is one edge case. PrepararNivel can run while paused because the level-jump prompt can open over it, so it has to clear the flag and the cover. A test should check that time does not move during a pause, that resuming keeps the same value, and that calm mode never switches back to white.